A screen reader currently gets the hall of fame as a flat list, with each rank read as one long sentence. It should get a table with a column each for rank, name, levels, score and date. That lets a user move between the cells and hear the column titles, while the spoken announcement of the selected rank stays as it is today.

Today HallRowText builds a single Dutch sentence for a rank, such as "rang 1: bob, …, score 5, laatst gespeeld …". The score form feeds these sentences to its spoken box as list items with the List role. Nothing holds the separate fields, so the box cannot show them as a table. I'll split this into two functions in the header. HallColumns returns the titles "rang", "naam", "levels", "score" and "datum". HallRowCells returns the five cells of a rank, or an empty list when the rank is out of range.

HallRowText then builds its sentence from those cells. The announcement and the description stay identical, and the formatting is no longer duplicated. The header needs QStringList included.

The spoken box's accessible side also has to become a table, with header cells and selected and focused state. The form should pass it the columns and rows and send a selection event when the row changes. Tests should pin down the exact cells of a rank with several levels, the column headers, the row count per page, and which row is selected after Down, End and Up.